When the host hands a batch of transfer tasks to the client, nothing happens until the next 5-second session check, so each new batch sits idle for up to several seconds. Wanted: a handed-over batch starts being built promptly instead of waiting for that timer.

Right now AppendInitTasks runs on the host's thread and only stores the batch. EmitInitTasks, which builds the oldest intake batch, runs only from CheckSession every 5 s, and CheckQueues follows from there. So a batch handed over just after a tick waits nearly the whole interval. I could call EmitInitTasks directly inside AppendInitTasks, but that would build on the host's thread while the dispatcher lives in another thread. Instead I queue the call to the timers' thread so it runs at that loop's next turn, in the dispatcher's thread, once per batch. The 5 s check still calls EmitInitTasks for whatever intake batch is left, so a missed queued call still gets caught later.

Edge cases: several batches appended quickly each get their own queued build, and the periodic pass must not build the same batch twice. If the timers' thread runs no event loop, the queued call never runs, just like the ticks. The header comments on timing and intake need updating. A test should append a batch and check that it is built on the next event-loop turn, well before 5 s, and built only once.